The controller switch cannot tell its callers whether a switch took. Today the raw view and the integration steps turn a mode on and carry on as if the driver accepted it, so a refused write leaves them showing an image or frames the driver never wrote. A failed switch should be reported to the caller, optionally with a message said with its reason. What its put back leaves should still be said when that is news. A step's own early put back that fails should be said and kept for the end to try once more. The tests should pin this down.

Right now `turn` on `ControllerSwitch` is used as a statement. The test cases call it and move on, and nothing checks whether the switch took. The callers in the raw view windows and in the integration steps need that answer. K2 has to stop after a refused `raw_data_buffer` write. The dialog has to show a failure text rather than start polling. The integration steps have to know whether any tick turned raw mode on. So `turn` returns a bool, and it takes an optional fourth argument: a message to say, with the errno reason, when the switch does not take. The callers then need only one call, and no separate error path.

Once `turn` returns a bool, the existing cases should say that they expect each switch to take. I wrap every existing `turn` in a small helper that tells "did not take" when the result is false. If a switch were refused, the child's output would then no longer match the expected text. The expected output of those cases stays as it is, because all of their switches take.

The harder part is what a switch that did not take leaves behind. A refused write may still have reached the driver: K2 sets `registered_` before it calls `set_raw_data_buffer` for that reason. So the put backs of a failed switch still have to run at the end. The first new case switches with a write that fails and gives no message. It checks that `turn` returns false, that "did not take" comes before any put back, and that the later `putBack()` runs the put back and says "kelset: raw could not be put back: Input/output error". After SIGTERM the status is 255, the same as for any put back that fails.

When the switch itself was said as failed, the put back's own failure is probably noise the user has already been told about. It may be right to keep that quiet. But if the same `Switched` slot is turned again and takes, the earlier failure no longer describes the state, and a later put back failure is news. The second case pins this. The first turn of `IntegRawMode` fails with "raw refused" and is said. The second turn, with no put backs of its own, takes. At `end()` the first turn's put back still runs and its failure is said. The test also checks the return values: false, then true. This matters for the integration steps, which turn the same slot on each tick and only say the failure on the last one.

The third case covers `putBack(Switched)` used as a step of the run, which `captureTest` and `endCollection` now do in place of `forget`. If that put back fails, it must say so and return false. It must leave the slot held, and then `putBack()` at the end tries it again exactly once. The put back counts its tries, so the expected output pins "put back raw" to appear twice only: "not back", "held", then a quiet second try and "all back".

I still need to look at `ControllerSwitch` itself to make sure of three things: a held failed switch is put back and not dropped, the said flag is cleared when a later turn takes, and a failed step put back is not removed from the held set. The existing cases should be left otherwise untouched. One is the double `end()`, which must stay harmless. Another is `PutBackEarlyAndForgotten`, where an early put back that succeeds still says "early".